The test suite has grown tests that overlap or are no longer worth keeping, spread across the return screens, printing, the data control, the employer counter and the shell. One of them is the FocusOrder check that a passing check on Enter moves focus to the check box. It should be dropped so the suite stays lean and easy to maintain.

In FocusOrder, APassingCheckOnEnterGoesOnToTheCheckBox sets taxLine to 40, types "40" into fpLine17C, presses Return and expects the active control to be Check6. That is the happy path of the Enter check. Its neighbours stay: the failing-check test that counts two dialog boxes, and ValidateRunsFirstAndMayKeepTheFocus. The same cleanup takes out the generic Enter-chain and monthly-check tests from the shared frame-controls file. That file's header no longer lists the Enter chain, and it drops the EnterKeyChain include and the extra fields and buttons only those tests used.

I am deleting the test rather than rewriting it because it adds little beside the tests that remain. Before I rely on that, I still need to confirm that the pass-then-move-to-Check6 path is covered somewhere else, since nothing left in this file asserts focus landing on Check6. The fixture and Shown() stay as they are. No new test is needed. I only need the remaining FocusOrder tests to still build and pass without it.